The page-history button's picture and tooltip live in two places. The window's mode table hard-codes the history images and the "Show page history" / "Exit page history" strings. The history-mode logic separately hands out its own picture index and hint text. Nothing makes these agree, so they can silently drift apart. Each should come from a single definition that the other is checked against.

Today the mode table's History row uses imgPageHistory and imgExitHistory, with literal hint strings, for the out-of-history and in-history columns. ToggleHistoryMode in the history-mode code returns kShowHistoryPicture or kExitHistoryPicture (7 and 9) with its own QStringLiteral copies of the same text. Nothing links the two. If someone renumbers the image list or rewords a hint in one place, the window shows one thing while the window-free logic describes another.

I'll give the hint strings one home as constexpr char pointers beside the picture constants in the history-mode header. Both ToggleHistoryMode and the mode table will use them. The table has to keep indexing its image list. So rather than replace the img names outright, I'll add a static_assert that kShowHistoryPicture equals imgPageHistory and kExitHistoryPicture equals imgExitHistory. A mismatch then fails the build instead of the UI. A test should toggle the window in and out of history mode and check that the disabled controls, the tooltip and the icon match what ToggleHistoryMode returns.